A backup of the ICQ folder should end in only one of two ways: it stops cleanly, or it produces an archive that restores the tree exactly. Three kinds of content are a problem. Two files in one folder can have names that differ only in case. A subfolder can be open elsewhere so that it cannot be entered. A file can be read-only. When the backup cannot be complete, it should fail and name the offending path before the user is asked anything, and it should leave the existing backup list and archives as they were. When it succeeds, a restore should bring back every file with its bytes, times and attributes, read-only included.

The round-trip tests in this file already check that changed and deleted files come back with their bytes and times, and that the restored tree has the same number of entries as the original. None of them uses a tree whose names clash on a case-insensitive target, a folder that cannot be opened, or a file with non-default attributes. For those inputs I cannot rely on the current backup path to fail early or to produce a complete archive. Probably both names of a case pair go into the archive and then collide on restore. A locked folder is probably skipped without a word, or fails only after the destination has been touched. A read-only file probably loses its attribute, or blocks the restore from setting its time.

I want the backup to be all-or-nothing. Before it asks the overwrite question and before it writes anything under the backup folder, it should walk the whole ICQ tree and check it. When two entries in one folder match case-insensitively, it stops and names the second one. In the test that is C:\ICQ\newdb\index.html, beside Index.html. When a folder cannot be entered, it stops and names that folder. In both cases the report appears on the window line the test reads, with the path followed by "!", the outcome is kFailed, and no question has been asked.

Another approach is to stream straight into icq2.lzz, catch the error partway through, and roll back the list and the archive. I prefer checking the tree first. It leaves nothing behind to clean up, and the user is never asked to confirm a backup that is bound to fail. The test enforces this: after each failure icqlist.txt and icq1.lzz must hold their old content, and icq2.lzz must not exist.

On the restore side, the read-only file has to come back with faReadOnly and faArchive set, which is what the backup sees on it. That means the archive has to record attributes, and the restore has to apply them after it writes the bytes and sets the times. If read-only is applied first, setting the time may fail. The success output has to stay exactly kSuccess.

Beyond the backup and restore code, the test depends on platform::SetAttributes, GetAttributes and the faReadOnly and faArchive values. It also depends on testing hooks that hold a folder open and release it. I still need to check whether the fake platform already provides these, and add them where it does not. The case check must compare names the same way the platform's case-insensitive lookup does.

The test runs three backups in sequence. First it holds the case pair and the locked folder together, which confirms the case check fires first and names index.html. Then it renames index.html so that the locked folder is the remaining fault. Then it releases the folder and the backup succeeds. It records each file's attributes and asserts the read-only file reads faReadOnly | faArchive. It deletes uin, newdb and plugins, restores, and checks three things for every path: it exists, its bytes and times match, and its attributes equal the recorded ones. The tree also has to be the same size as before.